Processes on the same session bus still cannot see or reach each other. Each process publishes its list of instances, but that list never leaves the process. The broker's instance lists arrive empty and are ignored. Commands and hydration requests or answers for other processes go nowhere. Each process's connection to the broker should carry all of this both ways: publish its list, again after every reconnection, and send its queued outgoing work. It should take in other processes' lists, commands and hydration traffic. When the connection drops, nothing stale should linger, and losses should show in the counters and the last error.

Today `BusUpstream::handleFrame` deals with the hello acknowledgement, records the epoch and ping time, and then does almost nothing else. `registry_all`, `registry_delta` and `registry_remove_endpoint` are accepted and dropped, under a comment saying this process publishes nothing yet. Any other kind only bumps `rejectedFrames`. In the bus thread's loop, the newest list from `pendingRegistry` is moved into a `lastLocalRegistry` member and never sent. Nothing outgoing leaves the process, and nothing incoming reaches the message thread.

The upstream connection needs to touch several things the bus owns: the outbox, the inbox, a registry of remote instances, the pending local list, a way to ask whether an instance is registered here, and a way to flag that the message thread has work. I could give `BusUpstream` a pointer to the whole bus. A small `Links` struct of references and two callbacks, passed in at construction, keeps the connection ignorant of the bus and easy to build in a test. The bus constructor supplies it. The run loop replaces its own take-and-remember step with a call to a new `drainOutbound`. The remembered list moves into the upstream as `lastLocalRegistry`, cloned when taken, because it must be sent again on every fresh acknowledgement. A new broker knows nothing of this process until it hears the list.

Incoming frames after acknowledgement go to a separate handler. A malformed `registry_all`, hydration request, hydration response or command counts as rejected, but the connection stays open. A bad frame from a good broker should not cost every process its routes. Hydration requests and commands go into the inbox, and `wantUpdate` is raised only if the push succeeds. A command for an instance that has since left this process is silently ignored, because the sender's view was simply stale. Deltas and endpoint removals go to the remote registry as they are.

Sending needs care on failure. If the list cannot be sent in response to the acknowledgement, the handler returns false. I want the error to say why, not the generic "broker connection closed". So a `failure` string is set by the handler, used by `read` when it disconnects, and cleared afterwards. In `drainOutbound`, while unacknowledged, the newest list is kept and the taken commands are counted as dropped via `countDropped`. If a command send fails partway, the count covers the failed command and every one after it. Hydration requests and answers are thrown away without counting, as the outbox's contract probably intends, though that is worth a look. Each send failure disconnects with its own reason.

`disconnect` must also empty the outbox and clear the remote registry. Otherwise commands queued for a dead epoch would be sent on the next connection. Other processes' instances would also survive a broker change that may have lost them. The broker side has to change alongside: it keeps per-endpoint records, sends the full registry after `hello_ack`, routes `registry`, `command` and the hydrate frames, and announces removed endpoints. The bus thread also clears the remote registry on shutdown.

Tests should pin down these behaviours:
- After a reconnection, the last published list is sent again without being republished.
- Commands queued while not acknowledged are counted as dropped and never sent later.
- A malformed `registry_all` or command increments `rejectedFrames` and leaves the connection up.
- A command for an unregistered instance never reaches the inbox.
- Disconnecting empties the remote registry.
- A failed registry send leaves "registry send failed" as the last error.